When a date or time field is edited, the text the user sees (with '/' separators) has to be compared with the text the database originally wrote (with '-' separators). Today nothing does that comparison, so an unchanged stamp can look changed and be written back needlessly. The comparison should ignore only the separator difference.

StampText turns a date or time into the layer's display form, and StampOfText reads that form back, apparently with '/' where the database writes '-'. When I need to know whether a shown stamp still matches the stored one, I have no way to match the stored text against the shown text. Parsing both sides into TSQLTimeStamp and comparing would work. But it would also treat "1996-07-04" and "1996-07-04 00:00:00" as equal, or a 'T'-separated form as equal. I want strict text identity because the stored text must be left exactly as written.

So the comparison returns false when the sizes differ, then checks each character, mapping a '/' in Shown to '-' before comparing. Only Shown is mapped, so a '/' in Held never matches. Tests should pin down these cases: "1996-07-04 00:00:00" against "1996/07/04 00:00:00" is true, while a date-only Held, a 'T' form, and a different digit are all false. Callers that decide whether a field changed still need a look, to see where this check should go.